After a dialer is dropped, resized or refitted on the canvas, its texts can be drawn a little differently than after the project is saved and opened again. The place and size the dialer gets when it is laid out should match what the saved file gives back, so the canvas looks the same before and after reopening.

In WDialer, placeItem and refitToRect write x, y, width and height through setWidgetProperty. placeItem casts them to float first, and refitToRect passes the qreal values straight through. The project file keeps these values as a float widened to double and written with at most six significant digits. On reload the item therefore sits at a slightly different value. A text a ten-thousandth of a pixel off can land on another glyph position, so the canvas draws the dialer differently once the project is reopened. WWidget now offers setGeometryProperty, which rounds a laid-out value through the writer's own float text and then sets it. I use that for all four properties in both dialer paths. This is simpler than patching the rounding into each call site, and it keeps the dialer consistent with fitToRect and setWidgetRect in the base class.

The aspect-ratio toggling and the guards on changed width and height stay as they are. Exact moves still go through setPlacement untouched, so a selection that is moved as one keeps its spacing. Values that are not finite pass through unchanged. A test should drop or resize a dialer, then save and reopen the project. The place of each text on the panel should match to a millionth of a pixel, and so should the pixel size it is drawn at.